The textpad gets slow with very long lines, such as pasted text that has no line breaks. Typing, selecting and moving the cursor in such a line becomes sluggish. The text area should stay responsive however long a line is. The text must still be exactly the string the nozzle reads. Editing a long line should behave as if it were one string: no character lost or added, arrows stepping one character, cut taking what is selected, and undo going back through earlier texts. The nozzle's piece selection must still highlight the right span.

Today the dock builds a `QTextEdit` with rich text turned off. It fills it with `setPlainText` and reads it back with `toPlainText`. `editPosition` and `textIndex` map positions between `text` and the edit, and the only thing they account for is CR LF pairs: each pair is one position in the edit, tracked in `crlfEnds`. A line of thousands of characters becomes one block. My understanding is that laying out and editing such a block costs more the longer the line gets, which would explain the sluggishness. Switching to `QPlainTextEdit` alone probably doesn't fix it, because the long line is still one block. Wrapping only changes how the block is drawn, not how big it is.

So I'm giving the edit its own subclass of `QPlainTextEdit`. It splits every line longer than a fixed piece length into several blocks. Each separator between pieces is marked soft in the block format, so the real text can be rebuilt from the blocks. The subclass provides `setText` and `text()` for the real string, and its own `editPosition`/`textIndex` to map between real indices and shown positions. The dock keeps its CR LF mapping and composes it with the edit's mapping in both directions. Pieces are cut after the last whitespace in the second half of a piece where the line could wrap anyway. Otherwise the cut moves back to a grapheme boundary found within 32 characters, so a cluster shorter than that is not split.

A soft separator takes one position in the edit but none in the text. A real index that falls exactly on a cut therefore has two possible edit positions: the end of the previous piece or the start of the next. For this reason `editPosition` takes an `after` flag. `selectInEdit` uses the start of the next piece for the selection's start and the end of the previous piece for its end, so a selection never begins or ends on a separator.

Re-splitting after an edit changes the document, which fires `textChanged` even when the real string is the same. `OnTextChanged` therefore reads the edit's `text()` and returns early when it equals `text`, so no spurious `textChanged` is emitted. The `connect` call now names `QPlainTextEdit::textChanged`. The header swaps the forward declaration, the member type and the mapping signatures. The tests must look for the new edit type instead of `QTextEdit`. Any other code that searches for a `QTextEdit` child of the dock still needs a check.

Tests should cover `nextPiece` on lines longer than a piece. That means a piece that starts at the first character of the second block, and a word that spans several pieces. Since the edit's selected text now contains separators, the selection should be compared through `textIndex` on `text()`. Beyond that, seeded random edits near the separators should be compared against a plain string edited the same way. They should check that no character is lost or added at a separator, including a no-break space, and that a cut holds the selected text. They should also check that an arrow steps one character, that each undo goes back to an earlier text, and that undoing everything restores the text that was set. No piece may be empty or grow past two piece lengths.